The consecutive-click aggregator misbehaves when one of its listeners ends the series being delivered from inside its own callback. A listener might pass in a release of its own from the press callback, or ask the aggregator to end the series of deleted components from the press or release callback. The aggregator should carry on without that series: no event heard twice or lost, nothing left pending afterwards. This matters because real UI code does exactly this, for example closing a panel from its own button, and the click machinery must not break or leak series when it does.

The aggregator sends a series' events to its listeners in order. From what the tests expect, a press gets mouseDownImmediate at once. The series' mouseDown follows once its click window ends or a drag shows it is no longer a click, and the mouseUp comes after that. A series whose component was deleted lives on until its window is over, unless endSeriesOfDeletedComponents ends it early. Each delivery probably happens while the aggregator holds a reference or index into its pending-series storage, and once the listener loop returns it goes on to finish the series, sending the release or dropping the entry.

That is where reentrancy hurts. If a listener calls mouseUp or endSeriesOfDeletedComponents while the mouseDown is being sent, the nested call can finish and erase the very series the outer delivery is still working on. After that the outer code may touch storage that has moved or been freed, send mouseUp a second time, or put the series back so it stays pending. I still need to read the delivery paths for the timer, the drag and the deleted-component cases to see which of these actually happens on each path.

The fix I want is to never trust the series reference across a listener call. After each call the aggregator should find the series again, probably by an identity it keeps, and stop quietly if a nested call has already ended it. Copying the event before delivery also keeps listeners from reading a dead series. The other way the code suggests is to forbid re-entry with an assertion, or to queue nested calls until the outer delivery returns. I reject both. Closing a panel from its own button is an ordinary thing to do, and queued calls would deliver events out of the order listeners see them. The sibling tests for StrokeTracker and GestureRecogniser follow the same rule, so the aggregator should match them.

The edge cases are the callback that acts and the reason the series ends. A press released from within its own mouseDown can be reached through the fired window or through a drag long enough to break the click. For a deleted component's series, ending deleted series can happen from the press callback or from the release callback. The release case matters because the outer code may still be tidying up the series after mouseUp returns.

The test needs an actor listener that runs its action once from a named callback. It is registered before the log, so it is called after the log, and the log has already heard the outer event when the action runs. The aggregator is built as in the other tests with 300, 3 and 24 pixels as millimetres. The script is a press, then either a 30-pixel drag or a fired window, with the child optionally deleted first.

The test pins the exact log for each case: "immediate:1 fire down:1 up:1", "immediate:1 down:1 up:1", and for both deleted cases "immediate:1 delete fire down:1 up:1". Each event must appear exactly once, so a duplicated up shows up. It also checks that getNumPendingSeries is zero at the end, so a series the outer code put back or failed to drop is caught.